Calendar and contact data read from CalDAV/CardDAV multistatus responses comes out with bare line feeds and with any indentation whitespace the server put around it. iCalendar and vCard parsers expect CRLF line ends and clean content, so such entries may fail to parse or be stored in the wrong form. Member data should be normalized.

Right now readProp stores the text of calendar-data or address-data straight into entry.data as UTF-8. XML reading normalizes line ends to plain "\n", so the CRLF that iCalendar and vCard require is lost. Servers that pretty-print their responses also leave leading and trailing whitespace around the payload. The other fields, such as getctag, already get trimmed; the data field is the one that does not.

I'll add a small helper next to decodedHref and statusCode. It trims the text and encodes it to UTF-8. It folds any "\r\n" down to "\n" first, then expands every "\n" to "\r\n", so existing CRLFs are not doubled. It appends a final CRLF unless the result is empty, so an empty element stays empty. A test should feed indented data with LF line ends, and data that already has CRLF, and check both give the same CRLF-terminated bytes. It should also check that whitespace-only content yields empty data.